Several comments in the SMS individuation send controller point to "the Part" and do not explain anything. A reader cannot tell why a column title is matched by substring, or why the Excel preview checks the blacklist twice. The comments should state the actual reasons, so nobody "simplifies" either behaviour away.

In FillColumnLabels, a title counts as the name column when `name_entry.find(*title)` finds it, and the same substring test is used for the phone entry. The comment justifies this only as following "the Part", a term that is unclear here. The real reason is that the mapping text holds the column number beside the title, as in "1 - 姓名". An exact comparison would never match, so a substring search is needed. The side effect is that a shorter title such as 名 is also treated as the name. I'll say that directly in the comment. In ExcelPreviewButton, CheckBlackList runs again after CheckExcelMapping, and the preview stops unless the result is kPassed. The comment just says it happens "a second time". The reason to keep it is that the provider's blacklist may have changed since the first answer, so I'll write that.

Nothing changes in how the code behaves. The same vague reference appears in a comment in the tab-controls struct in another file. That one should name the widgets' object names, such as pnlCustSendPer and pnlExcelLeft, for consistency. No new tests are needed. Existing tests could still pin two things: a title of 名 is shaped with TrimBlankAndQuestion as a name, and a failed second blacklist check stops the preview from being built.